Today the tray app refuses to start when another quotalume engine, such as a running `quotalume-cli` watch, already holds the data folder's lock. It prints the refusal and exits. The reverse also fails: a watch started while the tray app runs cannot follow the app's readings. The app should start anyway and show what the running engine reads, taking over once that lock frees. It should also let other views follow it, and it should answer a status bar's SIGUSR1 by reading the limits right away. Running the tray and a terminal watch side by side is a normal setup and should just work.

In `main`, the app builds the engine guard with an `EngineHolder` of pid, name and runtime directory, then calls `claim()`. If the refusal comes with `engine->busy()`, it returns 1. Any other refusal lets it run without recording or announcing. So a busy lock, meaning another engine like a watch, stops the app entirely. The application type now takes a `FolderEngineGuard` and treats a held lock as a cue to become a view of the holder's engine. That means `main` should keep the message but drop the early exit. I'll rewrite the comment to cover both cases: under a watch the app shows that engine's readings, and with an unusable lock it reads the limits itself. In both cases it records and announces nothing until it gets the lock.

For others to follow us, the holder needs to advertise a socket. Before building the guard I compute `engine_socket::pathFor(getpid())` into `options.engineSocket`, pass its string as the holder's fourth field, and let the application run an `EngineServer` there. A failure to compute the path should not be fatal. The app still works, only `quotalume-cli` cannot follow it, so I catch `std::exception` locally, print a warning, and keep an empty path. That empty path means "nowhere" in `LaunchOptions`. The outer `system_error` handler stays for the data folder.

The stop-signal object appears to expose a refresh descriptor for SIGUSR1. I'll attach a `QSocketNotifier` to it. On activation I drain the descriptor fully so repeated signals coalesce and the notifier doesn't spin, then call `refreshNow()`. This is only set up when `stop` exists. Tests should pin down several things. A second launch under a running watch starts instead of exiting. Its holder entry names the socket. SIGUSR1 triggers exactly one refresh per burst. A path failure leaves the engine socket empty without aborting.